On four-lane SIMD builds (SSE and the scalar fallback), adding an interpolated frame for a voice shifted down exactly one or two octaves still goes through the generic path, which gathers each lane separately. These octave-down cases are common and the gathers are slow. They should run faster without changing any output sample, so results still match the plain scalar interpolation bit for bit.

Today, when the SIMD width is 4, addInterpolated falls back to addInterpolatedWith. That path computes each output's source index and fraction, then builds `a` and `b` with simd::gather from y and y + 1. The windowed alternative, windowPair, exists only under AVX2. When length is 2·n or 4·n and n is a power of two, output U·j + r lies exactly at j + r/U. So the fractions repeat with period U, and every value needed comes from two aligned-ish loads of y + j and y + j + 1. I want a stretched-frame routine that replaces the gathers with in-register shuffles. The Float4 layer lacks them, so I'm adding three to both the SSE and scalar backends. broadcastLane<i> uses _mm_shuffle_ps with a uniform selector. duplicateLow and duplicateHigh use _mm_unpacklo_ps and _mm_unpackhi_ps of a vector with itself. The scalar versions index `v` directly.

The weights must be exactly 1 − f and f, computed as wa·a + wb·b, so the rounding matches interpolate(). The ×4 pattern is {0, 0.25, 0.5, 0.75}. The ×2 pattern is {0, 0.5, 0, 0.5}, because duplicateLow(now) gives y0 y0 y1 y1. The caller gates on n ≥ 4 and a power of two, so the j loop steps cleanly by 4. The guard sample and padding after y cover the read at y + j + 1. I'm keeping windowPair's else-branch under the AVX2 guard, since it doesn't exist otherwise. Tests should compare the stretched path against scalar interpolate for both octaves, with small and large power-of-two n, and check that the outputs are identical.